The Process round-trip benchmark compares two unequal things. The "bare" baseline talks to a trivial in-process echo server, while Process() talks to vtx-hostsim. The ratio it prints therefore mixes the cost of Process() with the cost of a different server. In the sequential case the two runs also happen one after the other, so any drift in machine load lands on one side only. I want the bare baseline to exchange the same request with the same vtx-hostsim, and the sequential figures to be fair against drift. The trivial-server number should stay as a reference.

Today bareExchange(port) opens a loopback connection and sends kFrame bytes of 'q'. It reads kFrame bytes back into a stack buffer of kFrame and closes. main points it at BareServer, an in-process server. processExchange goes through Process() to vtx-hostsim. The headline ratios (median and req/s, sequential and 16 threads) then divide a hostsim round trip plus Process() overhead by a round trip to a server that does almost nothing. Whatever hostsim spends parsing and answering is charged to Process(), so the ratio overstates the overhead we actually care about.

The fix is to aim the bare exchange at hostsim on the port it exposes for the bench station (host.port("bench")). It has to send what hostsim expects: a header "0296" followed by message(), which is probably the same request processExchange produces. message() is defined further down, so it needs a forward declaration before bareExchange. I generalise bareExchange to take the outgoing frame and the expected reply length. The defaults are the old 'q' frame and kFrame, so the trivial-server call stays a one-liner. The send check has to compare against frame.size() rather than kFrame, because the hostsim frame need not be exactly kFrame long. The reply buffer becomes a fixed 4096 bytes, and replyLen must never exceed that. kFrame does fit, and that is the only reply length I pass.

For the sequential figures I want the two kinds of request interleaved instead of using run() twice. In one loop over perThread I call bareHost and then processExchange, and I keep each latency in its own vector. I also sum each side's latencies as seconds. I then feed each vector and its summed time to summarise, which I expect is the helper run() already uses to turn samples and elapsed time into Stats. That needs a check. Req/s for the sequential rows then comes from the time spent in that side's own requests, not from wall-clock time over the whole loop. That is the figure that matches what run() reports for a single thread. I take a Clock timestamp before the loop but don't use it, so I silence it. The 16-thread runs stay as they are, just with bareHost instead of the trivial server. Interleaving across threads is not worth it, since there the two runs are each long and self-contained. Warm-up now goes to hostsim as well, so its first connections are not counted.

The trivial server remains as one extra sequential run, printed last as a floor for bare loopback TCP on this machine. The labels now say "to vtx-hostsim" and "to a trivial server", and they are longer, so the name column in print widens from 34 to 38 characters.

There are edge cases. If hostsim's reply to the message is not exactly kFrame bytes, readAll either blocks for bytes that never come or leaves bytes unread. I should confirm the reply size, or the baseline is wrong from the start. The 16-thread runs use perThread / 4 per thread, which is unchanged. SOCKETBIN is still forced to 0 for everything except the trace run, and the bare path never touches it.

To check the result, I run the benchmark and check that neither "bare exchange failed" nor any Process error is printed. The bare-to-hostsim median should sit well above the trivial-server median. The Process/bare ratio should come out lower than before and reflect only the work Process() adds on top of the same exchange.